Two test files each define their own identical helper for a sound system that cannot start, and each still carries a leftover `using namespace audio;` line. The "no sound" case should be defined once, next to the null sound device, so that every test simulates a machine without sound the same way.

Right now this test file has its own local `openNoSound` in an anonymous namespace. It sets the reason to "no sound here" and returns nullptr. The GameLoop test that checks a failed start-up passes it to `audio::setSoundDeviceOpener`. The scene tests in another file carry a copy of the same function. I'm moving it into the null sound module as `openNoSoundDevice`, declared next to `openNullSoundDevice`. That keeps the two "fake" openers together and avoids a third copy later. Its reason text becomes "no sound system on this machine". I should check that no assertion compares the old "no sound here" string.

This file then includes "platform/sound_null.h". It already has `using namespace platform`, so the unqualified name resolves here, while the scene test qualifies it as `platform::openNoSoundDevice`. The `using namespace audio` line looks unneeded, because the call already writes `audio::setSoundDeviceOpener` in full. It goes, along with a stray blank line. The start-up test's expectations stay as they are: `start()` fails, the window is removed, and no frame runs.